When the remote folder setting is left empty, a watched tree should be placed in the FTP login folder. At the moment a file directly in the watched folder goes there, but a file in a subfolder is mapped to a folder counted from the server's root ("/sub/" rather than "sub/"), so one tree ends up split across two places. An empty setting should put the whole tree, subfolders included, below the login folder, and "/" should put the whole tree below the server root. Users who leave the field empty should find their site together in one place.

The mapping table in the transfer job tests states the current behaviour. For the row "R empty, subfolder", a watched file "sub/Index.htm" with an empty remote setting currently gets the remote folder "/sub/". That path has a leading slash, so the server resolves it from its root. A top-level file with the same empty setting gets no such anchoring and lands in the login folder. The cause is probably in how the subfolder part is joined to an empty remote base: the separator is added even when the base is empty, which turns a relative path into an absolute one. I want to fix that join so an empty base leaves the relative path alone, giving "sub/". A slash must still be added when the base is non-empty, and "/" must keep meaning the root.

A more general fallback, such as turning an empty setting into the login folder's absolute path, is not what I want. The job would then need to know the login path, and relative folders already do this job on FTP. The URL column for that row stays "ftp://srv/sub/Index.htm", so only the folder the job changes into or creates is affected.

Changing the expected value in the mapping table checks the string, but not where files actually land. So I also want an end-to-end test against the loopback test server, with two rows: empty means the login folder, and "/" means the root. Each row uploads "top.dat" and "sub/s.dat" with MkDirs switched on, because "sub" has to be created. The test then compares the whole contents of the target folder with the expected map. Comparing the whole tree is the point: a file that landed in the wrong place would show up as an extra or missing entry. That is why the test needs a server of its own and cannot share one. In the root case, the login folder lies below the root, so the expected map also holds "home/" and "home/user/". This relies on the test server's login folder being "/home/user", which I still need to confirm.

I need a helper that lists a folder's files and subfolders with their contents, and a way to ask the test server for its login folder. These probably belong in a shared support header for server checks, which other test files also include.